Rebuilding and discarding a scanner's ray grid costs more than it should on large grids. Every ray direction is normalised twice, once when it is built and again after the placement turns it, although a plain rotation keeps it unit length already. Freeing the store also visits every ray to release its hit list even when no ray ever recorded a hit. I want both steps to skip this redundant per-ray work in the common case. Directions must stay exactly unit length, including under a scaling placement, because every measured hit distance depends on that.

Today `Fill` builds each ray with `MakeScanRay`, moves the origin by the placement and stores `placement.TransformDirection(direction).GetNormalized()`. The direction it gets back from `ScanDirection` is already normalised there, although that vector is unit length by construction: sin² v + cos² v (sin² h + cos² h) equals one, and it is never zero. So the first normalisation does nothing and I can drop it, leaving a comment that says why. The second one is only needed when the placement's axes are not orthonormal. A scale or a shear stretches the direction, and a stretched direction would scale every distance the scan measures.

My plan is to check the placement once per fill rather than once per ray. I will add a small predicate that takes the dot products of `v1`, `v2` and `v3` and accepts the matrix when each self-product is within 1e-12 of one and each cross-product is within 1e-12 of zero. `Fill` then stores the turned vector as it is, or normalised when that check fails. Another option is to always normalise and accept the cost, but this hot loop runs over columns × rows rays, and a plain rotation is the usual placement. A placement that is only nearly orthonormal through rounding passes the check and is left unnormalised, which is harmless. `ScanDirection` is probably not the only source of directions that `MakeScanRay` uses, because `HasRayPattern` suggests other modes. Those paths still need a look to confirm they also hand back unit vectors, since `Fill` will now trust them whenever the placement keeps lengths.

For freeing, `FreeScanRays` loops over `rayCount` rays under the store lock and calls `DeleteMem` on each `hits` pointer, even when none was ever allocated. I will add an atomic count, `hitLists`, of rays that own a list. `MakeRoom` increments it only when a `ReallocMem` succeeds on a ray whose `hits` was still null, which is the first allocation for that ray. A failed grow, or a regrow of an existing list, leaves the count alone. Because `MakeRoom` runs before `StoreScanHit` takes the lock, the count has to be atomic, and a relaxed increment is enough. `FreeScanRays` resets the count with `exchange(0)` and walks the rays only if it was positive. Inside the walk it skips null pointers. `MakeRoom` needs the store to reach the count, so its signature and its one caller in `StoreScanHit` change with it. The header needs `<atomic>` and the new member.

One edge case is ordering. The count is read under the lock in `FreeScanRays`, but incremented outside it. This only holds if no thread is still storing hits while the store is freed. That is probably true given the hand-over design, but I should check it. Resetting the count during free also matters, so that a later fill starts from zero.

The header's comment about placement and unit directions should stay consistent with the new behaviour. It is worth rereading once this is done.

Tests should pin down several things. With an identity or rotated placement, stored directions are unit length within a tight tolerance. With a uniformly scaled or sheared placement, they are still unit length, and hit distances match the unscaled scene. Freeing a store whose rays never hit anything leaves the count at zero and frees nothing per ray. Freeing after hits releases every list. Repeated fill and free cycles keep working, and a scan where only some rays hit does not trip over the null pointers.